Today a serial port whose device disappears, whether the far end hangs up or a USB adapter is pulled, only ever answers with a generic I/O error. That looks the same as any other transient failure, so the caller cannot tell a dead port from a bad exchange and keeps retrying. I want the library to say plainly when an open port's device is gone, until the port is reopened. Reopening should work once the device is back. Separately, after an exchange goes wrong, the caller needs a way to drop late-arriving bytes until the line goes quiet, within a bound, so that a stale answer is not read as the reply to the next command. Tests also need to check the frame settings asked of the driver, because a pseudo-terminal overrides the character size and parity it is given.

Right now every failing call on the descriptor collapses into kErrIo. This covers a read that returns 0, a poll that reports POLLHUP, POLLERR or POLLNVAL, a write, poll, ioctl or tcflush that fails with errno set, and PumpOut giving up. The errno is thrown away. PortState has no memory of the failure either, so the next call goes through the same motions and fails in the same way. Nothing lets the caller tell "the line was noisy" apart from "the adapter is no longer there."

I'll add a `gone` flag to PortState and set it in two ways. The first is a small helper that returns kErrIo but marks the port gone when errno is EIO, ENXIO or ENODEV, which are the codes a hung-up or unplugged tty produces. The second is a helper for the cases where the hang-up is certain without any errno: end of file on read, or POLLHUP, POLLERR or POLLNVAL from poll. Both still return kErrIo, so no existing caller sees a different return code. Only the new query, PortGone, exposes the state. I'd rather not invent a new error code, because every caller that compares against kErrIo would have to learn it. A sticky flag also survives a partial write: ComWrt still returns the accepted count when some bytes went through, and the flag keeps the loss visible anyway. OpenComConfig clears the flag, so reopening under the same name starts clean.

To mark the port, DriverOutQLen and FlushDriverOut have to take a mutable PortState. PumpOut returns bool, so it calls the failure helper only for its side effect and discards the result. FlushInQ, FillInput and WaitOutQEmpty get the same treatment at each of their failure points. I need to be careful with EAGAIN and EINTR: they must never mark the port, and a silent line that times out must not either.

DiscardUntilQuiet takes three durations. It polls and reads into a scratch buffer, tracks when the last byte arrived, and returns 0 once `now` is past both the earliest-wait point and lastByte plus the quiet interval. It returns kErrTimeout if bytes are still arriving at the bound. I'll clamp the quiet interval to between 0 and 60 seconds and reject NaN arguments with kErrArgument. Bytes already sitting in our own input buffer are just as stale, so I'll reset inHead and inCount first. Hang-up and read errors go through the same helpers, so a device that vanishes during the settle gets marked.

To be able to test the frame settings, I'll keep the termios we passed to tcsetattr as `requested` and expose it through RequestedTermios. That function returns false when the port is not open. The header needs a forward declaration of termios. The fake port used by higher-level tests needs stubs: a settle result, a list of recorded settle calls, and a gone flag. Its RequestedTermios returns false because no driver is behind it.

Tests should pin down several things. After the open, the device must hold raw mode, the right speed, no handshake, and the correct stop-bit and parity-odd settings, and the requested settings must carry the character size and parity enable, across several cases. A timeout on a silent line must leave PortGone false. Once the pty master closes, calls must fail, PortGone must become true, and reopening must succeed once a device is back under the name. For DiscardUntilQuiet, it should return 0 on a quiet line, kErrTimeout when bytes keep coming, and the previously buffered input should be empty afterwards.